The species pages of the options dialog quietly damage data. Renaming a species rewrites only the first matching piece of text in each food list, so a name that sits inside another (Ant inside Antler) gets mangled, and repeated entries are missed. Ticking Plant and then unticking it loses the diet the user had. A stored metabolism beyond the slider's range is saved back clamped even when nobody touched it. After Apply greys itself, keyboard focus is left on a dead button. Renames should change only whole matching entries, an undone Plant tick should bring the diet back, and values nobody edited should be saved unchanged.

Today PropagateRename walks every species and calls ReplaceFirst on its FoodList with loadedName_ and the new name. That is a plain substring replacement of the first hit. If ButterFly is renamed to Antler and Ant is then renamed to Bee, the first "Ant" found in Tigger's or Bird's list may be the start of "Antler", and that entry gets corrupted while the real Ant entry is left alone. A list that names the same species twice is only half updated. The food list is comma-separated names, so the rename has to treat it that way. It should split on ',', compare each entry to the old name exactly, swap the ones that match, and join the list again. I'll put this in a small helper, ReplaceNameInList, taking the separator and both names, so it can be tested without the dialog.

The helper's edge cases need pinning down. A match can be the only entry, the first, a middle one or the last. Every occurrence is replaced. Near misses stay as they are: "ant" in a different letter case, "Ants" as a longer word, and "Ant " with a trailing blank. Empty entries, including a trailing empty one after a final comma, keep their place, and an empty list stays empty. I don't want trimming or case folding here, because the names elsewhere are compared as exact strings. A table test over these lists covers it. A dialog-level test checks two renames in a row and then a swap of two names through a third, Bee to Swap, Antler to Bee, Swap to Antler. With whole-entry matching each list then follows its species.

The Plant box empties the diet when ticked, and unticking currently restores nothing. I'll keep the food list the user had at the moment they tick Plant, and give it back when they untick. Showing a species that is already a plant ticks the box for it, and that tick belongs to no user, so ShowSpecies must drop any kept list. The existing test that unticks a shown plant and sees twelve available foods should still pass, and its comment should now say why. The new test ticks and unticks on Bird, expects the same eat list, and after switching away expects Bird's FoodList "Rose,Tree,ButterFly" and StepSize 3.

PageToSpecies builds the record from the controls, all but its Index. A StepSize of 25 or -40 shows on the slider at 20 and is then stored as 20 or -20, although nobody changed it. The same happens to the other numbers. I'll have ShowSpecies mark the relevant controls as shown, and have PageToSpecies take the control's value only for those changed since. Otherwise it keeps the stored record's value. Metabolism is the awkward one, since slider, spin and Plant box together make one signed number. If only Plant changed, the sign flips on the record's own magnitude, capped at INT_MAX so INT_MIN doesn't overflow. The metabolism table in this test file moves to stored values of 25 and -40 for those two rows. The saver-options pages follow the same rule, and their hostile-numbers test changes to match.

Apply greys its own button after use, which leaves focus nowhere useful. After applying I'll move focus back to the display-name edit. The Apply test checks that the view's last focused control is DisplayNameEdit.

The settings-file dialog test drives the same sequence through the real widgets and checks the file on disk. It is the end-to-end check for the name lists and for Maximum Number Of Creatures keeping 50000.